The QUIC consumer's test hooks can only trust an extra CA through a certificate file on disk. Tests and benchmarks that hold the test CA as PEM text must write it to a file first. The consumer should accept the CA as in-memory PEM as well, forwarded to the TLS client.

Right now `connect_and_consume` copies `testing_.extra_ca_file` into `settings.client` and no in-memory CA. The client's `trust_credentials` loads system trust plus that optional file, and it caches the result by the file path alone. I am adding a PEM field next to the file field and forwarding it the same way. On the client side, a non-empty PEM gets loaded with `gnutls_certificate_set_x509_trust_mem`. The cache key has to become the pair (file, PEM), so a second config with the same file but different PEM does not reuse stale credentials. An empty PEM is skipped, so setups that use only a file behave as before. Setting both is allowed, and both CAs are then trusted. Invalid PEM should fail with the existing "failed to load trusted certificates" error.

While editing `run`, I am moving the connect lambda into a named `std::function` local before the `co_await run_client_loop(...)`. This probably makes the callable's lifetime across suspension explicit, rather than relying on a temporary inside the awaited expression. The behaviour stays the same.

Tests should cover three things:
- a consumer that trusts the test CA only through PEM connects and logs in;
- garbage PEM gives the load error;
- differing PEM values do not share cached credentials.